The screen-rectangle test in the tracer compares double screen positions against float rectangle bounds, so every bound is widened to double on each test in the hot ray loop. Make this test cheaper while never dropping a hit the current test accepts.

Right now RayQuery keeps xs and ys as doubles, and FloatRect::contains takes doubles. Each comparison therefore widens a float bound to double. The bounds are already stored as floats, widened outwards. So the cheaper approach is to round the screen position to float once in trace and compare float against float. I would rather not store the rectangles as doubles, because that undoes the compact float layout they were built for.

What must hold is that no position inside the old rectangle falls outside the new test. Rounding to nearest is monotonic. If xMin is a float and xMin ≤ x, then xMin ≤ float(x), and the same goes for the maxima. So every double inside stays inside. A position just outside may round onto a bound and now pass. That only adds a candidate, which the exact ray test behind it can still reject. The comment on xs and ys should record this argument. A test should put positions a hair inside each edge of a rectangle and check that contains still accepts them, and rendered images should come out unchanged.